The test TruncatedAndCorruptedSectionsAreSafe feeds cut and byte-changed PAT, PMT and SDT sections to the parsers but only calls them and discards the results. It proves only that nothing crashes. A parser could read past the bytes, invent programs or streams, or return a broken service name, and the test would still pass. The test should check what the parsers return for every cut and every changed byte, so its name matches what it actually proves.

Today the loop over the three built sections, a PAT, a PMT and an SDT, cuts each at every length and sets each byte to 0x00, 0x7F and 0xFF. It then calls parsePat, parsePmt and parseSdt and ignores what they return. I want each input checked by one function that runs all three parsers and returns an empty string when their promises hold, or a description of the first one broken. That function goes in a shared support header next to psi_builder. I choose this over writing the checks inline because the same rules (no read outside the bytes, no invented entries, well-formed names) apply to every parser and every mutation. A returned message also lets EXPECT_EQ report exactly which cut or byte failed. Exactly how to detect reads outside the bytes still needs a look; probably the checker copies the input into an exact-size buffer or bounds entry counts by section length.

A loop that runs on the wrong input would pass quietly, so I first assert that the untouched sections parse with the expected counts: two programs, two streams, two services. I also count how many inputs were checked and require more than 100, so an empty loop cannot pass. The M3U hostile-input test gets the same treatment, bounding channels by line count and total text by input size.